When a user saves a clip in the editor, with Ctrl+S or Save All, nothing tells them the save happened. The status bar keeps showing the project, the clip count and the scene objects, and the log stays empty. The user cannot tell whether the file was written, which clip was written, or how big the result is. After a save, the status bar should lead with a line naming the clip, the size of the file it went to and the time, for example "Saved 01_01 (2.3 MB) at 14:02". The same line should also go to the log.

Right now GetStatusText builds its text from the session alone. It shows "Project <folder>" or "No project", then the clip count, then the scene-object count. A save goes through Resource::Save or Resource::SaveAll in the engine core and leaves no trace the host can see. The only way to know a save happened would be to compare file timestamps, as the scripted Ctrl+S test does now.

The engine core cannot depend on the host, so the host has to be told from below. The resource layer could be given a signal. The host could also wrap every save call site itself, but that misses saves started from elsewhere and the several resources one SaveAll writes together. I'll give Resource a single static SavedListener, called after each successful write, in Save and for the resource and each of its others in SaveAll. To report a file size, the host needs a path, so ResourceStorage gains a virtual GetFilePath that returns empty by default. GltfClipStorage returns its path. ConvertedClipStorage probably needs to return the glTF it saved into once that exists, otherwise its source. Other storages still need a look. HostWindow::Start installs the listener, and Shutdown clears it, so no callback outlives the window's `this`.

The listener stores the line in lastSaved, writes it to the log and calls UpdateStatus. SavedLine is static so it can be tested on its own. It reads the file size with the error_code form of fs::file_size, so a missing or empty path gives no size suffix instead of throwing. Sizes of at least 1024*1024 bytes show as MB with one decimal, sizes of at least 1024 as whole KB, and anything smaller as bytes. The time is the local "%H:%M" from localtime_r, which is POSIX, so Windows builds may need a look. GetStatusText puts the saved line first, followed by a separator, only when lastSaved is not empty.

The test should run Ctrl+S on the keyframed clip. It should then check that the status starts with "Saved keyframed (" and contains " KB) at ", which pins down the name, the size bucket and the order of the parts.